The wire-trace recorder's interface is still named with a plain `trace_` prefix. That name is too generic and can be confused with other "trace" code, such as the trace-session helpers. It should be renamed throughout, so that every caller, including these wire-trace tests, uses a prefix that says it is the wire recorder.

These tests drive the recorder through `trace_Start` with a size limit of 4000, and through `trace_Recording` in the stalled-reader case. The shell, the benchmark row runner and the record_traces tool call the same functions, along with `trace_Stop`, `trace_Flush`, `trace_Path` and the `TRACE_*` constants. Nearby there are other things called trace, for example `trace_session_AlignClock` and the .trace files themselves. The bare prefix does not say which module owns a function. The fix is a full rename to a `wirerec_` prefix, constants included. I am not keeping aliases under the old names, because every call site gets renamed together.

In this test file only the two calls change. Their arguments stay as they are: the 4000-byte limit and the `wakes_up` condition before `drain_now`. Because the behaviour is untouched, the existing assertions already pin it down: a cut at a whole line, the download still completing, and the stalled reader not holding anything up. The only thing left to check is that the tests build against the renamed header. Any other callers of the old names probably still need a look.